Code that owns a list view has no way to see key presses while the list has focus. It cannot react to a key, such as Delete or Enter on the current row, and it cannot stop the list's built-in handling of that key. Owners need both, so they can add keyboard commands to lists.

The ListView class today exposes callbacks for checking, selection, column clicks and custom drawing, plus user* entry points that front ends and tests drive. It has nothing for keys, so the Qt widget passes every key straight to QTreeView. I'll add an onKeyDown callback that takes the system's virtual-key code by reference. A handler that consumes the key sets it to 0, which matches how key events work elsewhere with a mutable key. userKeyDown calls the handler and reports whether the key was taken, that is, whether it is now 0. Returning a plain bool would be simpler, but the reference form also lets a handler remap a key.

On the Qt side, keyPressEvent converts the event with virtualKey and skips keys that map to 0. It then calls userKeyDown inside dispatch, and falls back to QTreeView only when the key was not taken. One edge case: with no handler, userKeyDown returns true only if the incoming key is already 0. The widget avoids that case by checking both the callback and the key first. Tests should pin three things: a handler that zeroes the key reports taken, an untouched key does not, and a list with no handler never swallows a key.